The conjugation exercise mode has its own built-in loop for drilling a tense. For each tense it shows an empty grid, marks the learner's answer, shows a correction page and makes them retry until it is right. The review mode needs this same drill. It should reuse one shared drill that also reports whether the tense was right at the first try, so both modes behave the same and results can be recorded.

Today `exercices` loops over tenses 1..`engine::kZamanSayisi`. For each tense it builds the expected table with `engine::zamankur`, then, while `zamangerekli` requires that tense, repeats a sequence until the tense is right. The sequence prints the tense title and Turkish text, clears the answer and errors with `bos`, and reads the grid with `tumfilal` (returning on -1). It then marks with `karsilastir`, and stops with a sound when `hata[8]` is zero. Otherwise it shows `cekimyazex`, returning on `toolkit::kIptal`. The review mode probably needs exactly this loop. Copying it would let the two drift apart.

I'll move the loop into a shared `alistir(fiil, t)` that returns an enum: right at first try, right after retries, or cancelled. Exercises only cares about cancellation. It stops entirely on Esc, the same as both early returns do now, and ignores the other two outcomes. The first-try/later split exists for the review, which probably keeps scores. The drill touches no file, so callers own persistence. Building the expected table now happens inside the drill, and only for required tenses. That is fine, since `beklenen` was only used within the loop. A test should pin down three things. A correct first entry returns IlkteDogru. A wrong then right entry returns SonraDogru. Esc in either the grid or the correction page returns Iptal, and that ends `exercices`.